The flag-parsing loop in Parse and the sign-prefix selection in Convert put each if/else branch and its body on one line. That breaks the formatting style the rest of the file follows, and it makes these branches harder to read and to step through in a debugger. The code should be brought in line with the file's style, with no change in behaviour.

In Parse, the loop after the '%' checks each character against '-', '+', ' ', '0' and '#'. It sets the matching field of Spec (left, plus, space, zero, alt) and breaks on anything else. In Convert, for signed conversions, the prefix becomes "-" when sv is negative, otherwise "+" if s.plus is set, otherwise " " if s.space is set. Both chains are written as one-line if/else statements. That is the only problem: it does not match the formatter style used elsewhere. I want each body on its own line, indented under its condition.

I could add braces or collapse the flag loop into a lookup, but either would go beyond a layout fix and could change how flags are handled. So I only split lines and keep the order of the conditions, the break and the assignments exactly as they are. Nothing else has to change. Existing tests for flag combinations and sign prefixes should keep passing unchanged, which is the check that behaviour is preserved.